The C++ sources don't match the project's formatting style. Some switch cases put the case label and its return on one line, and some calls run past the line-length limit. Reformat the log channel table to match the rest of the code so that a formatter check passes and unrelated edits don't pick up formatting noise. Behaviour must not change.

In `log_channel`, each `LogModule` case (audio, file_associations, startup, program, session) returns its prefix and `LogStream` on the same line as the case label. The other files touched alongside it fix the same kinds of thing. Single-line cases and if/else chains get split so each body sits on its own line. Long `log_line` and GTK calls get wrapped at a wider column, and calls that were wrapped early are joined. This looks like the output of a code formatter, probably clang-format with case bodies on their own lines and a longer column limit. I'm breaking every case so the file matches what the formatter produces, not hand-tuning only some of them.

Nothing semantic changes. The prefixes "[Calyphon] ", "[LS] ", "CRITICAL: ", "calyphon: " and "" keep their streams, and the fallback return after the switch stays. The existing test that expects "[LS] SUCCESS: Association requested for .mp3\n" should keep passing unchanged. A formatter run in check mode over the whole tree should report no further diffs, and whether one is wired into the build still needs a look.